When TWS refuses an order that this session placed, the order stream never tells the user. An order refused before it ever becomes an open order produces no row at all. Examples are an unknown symbol, a fractional size or an off-tick limit price. A working order that is later refused, for instance for margin, never shows a rejected state or a reason. Refused orders should reach the stream as REJECTED with TWS's reason. Their rows should show what was sent. Notices that only inform must not turn an order into a rejection.

Today stream_order_updates keeps two local maps, open_orders and statuses. A row is built with order_from_ibkr only once an OpenOrder has arrived. A status that comes first is stored and emits nothing. Notices are not handled at all. An order that TWS rejects before describing it never produces an OpenOrder, so it stays invisible. A rejection notice on a known order is dropped, and the cancel status that follows carries no reason. To fix this I need two more things: what this session actually sent, and the rejection notices. I move the bookkeeping into an OrderTracker so the stream loop only dispatches, with on_status, on_open_order and a new on_notice branch for tws::Notice. The tracker can also be tested apart from the loop. The tracker reads IbkrHandle::placed_orders(), a locked, capacity-bounded record that place_order probably has to fill in.

The edge cases need care. A notice that only informs must be ignored, so I rely on rejects_order(). A notice about an already filled order is logged and ignored, and so is a notice about an order id this session does not know. A later status of Submitted, PreSubmitted or Filled clears the rejection. Any other status, such as the cancel TWS sends after a refusal, keeps the reason. The tests should cover three pre-open refusals. For each they check the REJECTED status, the exact reason and the row fields taken from the request. A working order should ignore informational notices and keep its margin reason through the cancel.